The information menu item hands the executable's page address to the desktop's URL handler. No test covers what happens when no handler can be found on the machine. We need a test proving that the window treats this quietly. The page simply does not open. No error box appears, nothing is thrown, and the form keeps working afterwards (a swatch click still copies its colour). A missing desktop helper should never look like a crash to the user.

Today the information-page tests record shell opens through the test platform scope. The real Qt platform's ShellOpen never runs, so how the app behaves when the desktop handler is absent is untested. I want a test that goes through the real path. I'll subclass TPlatformScope and override ShellOpen. The override first calls the base, so the open is still recorded, and then forwards the address to QtPlatform().ShellOpen. Recording the call lets the test show that the item did try to open the page, rather than silently doing nothing.

To make "no handler" happen for certain, I'll create a temporary folder with mkdtemp and point PATH at it alone. The module file name goes inside that folder as Hexatint91. Afterwards PATH must be restored and the folder removed. If getenv returns null, I fall back to an empty string. Restoring comes after the form's scope, so teardown doesn't depend on it. The test then initializes the Application, sets the title to "Hexatint91", builds TMainForm1, assigns MainForm1 and calls AfterConstruction. The form pointer is cleared before the scope ends.

The test should pin down four things. Clicking N6 does not throw. Exactly one shell open is recorded. ErrorBoxes stays empty. Clicking swatch 89 afterwards still puts "#ff9900" on the clipboard, as evidence the window is still usable. The test needs QtPlatform.h. I still need to check that QtPlatform().ShellOpen actually swallows a failed launch and does not raise.